The daily-activity service's message handlers are copied on every dispatch, and the link they share is reference-counted with atomic operations. That is wasted cost, because every copy runs on the host's single thread. The shared link should be cheaper to copy and release. Behaviour must not change: handlers still compare equal when they share a link, and they still do nothing after shutdown.

At present the service owns a std::shared_ptr<Link>, created with make_shared in the constructor. Each LinkedHandler holds a copy of that pointer. When the host copies the dispatcher on every dispatch, each copy does an atomic increment and decrement. The handlers never leave the host's one thread, so that atomic counting buys nothing. The project already has zor::Object with zor::ObjectPtrT, which is counted without atomics, so I will make Link derive from zor::Object and hold it through ObjectPtrT<Link>. I prefer this to passing a raw pointer because the link still has to outlive the service while the host keeps copies of the dispatcher. That is the whole reason it is shared.

The header then no longer needs <memory> and must include zor/Object.h. In the implementation, the constructor builds the link with new Link(), on the assumption that ObjectPtrT adopts that initial reference. LinkedHandler's operator== compares link.Get() values, because I am not sure ObjectPtrT provides operator==. Detach probably still clears service through the link, which I should check. A test should confirm that two handlers built from the same service compare equal, so disconnect still finds them. It should also confirm that a handler kept past shutdown or destruction delivers to nothing.